When a shred job runs, what the engine finds out (how many passes it completed, the capacity it saw, whether it verified the wipe) never reaches the job's progress. The shred thread keeps some of it and drops the rest, so the job's progress cannot show any of it. These findings should travel with the job's progress, kept apart from the ordinary progress figures and never counted as progress steps.

Today `CVSKRMShredThread::relay` catches finding statuses. For `SHRED_FINDING_PASSES_DONE` with a second value from 0 to 1000 it keeps the pass count in `enginePasses_`, then returns without calling `callback_`. Anything that listens to the callback therefore never hears of a finding. I want relay to forward each finding through the same callback, with its status code and second value, and still return early so it is not treated as progress. The engine's own end result stays the worker's to report. I am not dropping findings at the thread level, because the job's progress on the other end needs them.

Forwarding has a cost in the worker test. Its `recordStatus` pushes every status into `statuses`, `secondValues` and `speeds`, so forwarded findings would break expectations such as {0, 50, 100, 200}. The recorder has to route any status from `SHRED_FINDING_FIRST` to `SHRED_FINDING_LAST` into its own `findings` list and return under the lock, and `SetUp` has to clear that list. The test should pin down that progress statuses stay unchanged. It should also check that the findings arrive as passes done, capacity and verified, in the order the fake engine probably emits them.